The resave command should write OUT as an exact byte-for-byte copy of the project IN as it opens. Today the output can differ from the input, so resave cannot serve as a round-trip check that opening and writing a project changes nothing.

Resave opens args[0] through OpenProjectFile with defaults not taken from settings. It then sets s.project.path to args[1] and calls files::WriteProject. That assignment is the one step between reading and writing that changes the document. The writer probably uses the project's path for something it puts in the file, such as paths stored relative to the project's location. So once OUT sits in a different directory or has a different name, the written lines drift from what was read. I drop the assignment so the document reaches the writer exactly as it was opened. WriteProject already takes the target path as an argument, so the document does not need to claim OUT as its home. I also reword the leading comment: nothing is settled, and OUT matches IN byte for byte.

One edge case: an older layout is converted in place where the file may be written. The comparison is therefore against IN as it stands after opening, not against the old layout. I still need to check whether anything after WriteProject, or inside it, reads s.project.path and expected it to be OUT. A test should resave a current-layout project into a different directory, and under a different file name, and assert that the two files are identical.